With a big office's data, the home page, the browse windows and the reports feel slow. Each reads the same bills again, and the query planner may have no statistics to work with, mostly on new, upgraded or generated files. These views should stay quick from one session to the next, and opening the database must not become noticeably slower.

Right now Connection::open opens the SQLite file, sets m_path and returns, leaving every connection setting at SQLite's default. The page cache is probably small compared with a big office's bills, so moving between the home page, the browse windows and the reports reads the same pages again. Files that were never analysed give the planner no statistics. I'll raise cache_size in open to a negative value, meaning kibibytes, and keep temp storage in memory. I'll also add an optimize(bool opening) that does nothing unless the connection is open.

A full ANALYZE at startup could be slow on a large file. Instead I cap analysis_limit and run PRAGMA optimize with mask 0x10002 when opening, which covers tables that never had statistics. When closing I run a plain PRAGMA optimize, which covers the tables this session used. TDM has to call optimize(true) after ConnectDatabase succeeds and optimize(false) in its destructor. A test can at least check that the call does nothing and does no harm on a connection that is not open.